Tests that drive dialogs through the driver interface cannot press the Delete key in a list view today. Only Enter and Escape can be pressed. The chapter page is meant to honour Delete on its chapter list. Tests need a way to press Delete in a list view on every backend so that this behaviour can be checked the same way everywhere.

The Driver interface declares PressEnter(id) and PressEscape() as pure virtuals. Each backend implements them on top of protected target helpers such as EnterTarget, which accepts any enabled control. Nothing sends a Delete keystroke, so a list view's KeyDelete notification is never exercised from tests. I plan to add a pure virtual PressDelete(id) alongside the other key presses. The lookup will be a new protected DeleteTarget(id) in DialogDriver that goes through FindUsableControl restricted to ControlKind::ListView. That way a disabled control, or something that is not a list view, is refused with a reason rather than silently getting a key.

Every backend then needs its own override. The headless one focuses the list and raises KeyDelete. The Win32 one focuses the control, sends VK_DELETE and pumps pending messages. The Qt one uses QTest::keyClick with Qt::Key_Delete and then settles. The chapter test should pin down that pressing Delete while the "Last" row is selected leaves the list at three rows, matching the disabled Delete button.